The test suites each carry their own copies of small helpers for reading files, running shell commands and running a Python snippet against a file. These copies drift apart in names and behaviour. The window tests should use one shared set of helpers that every suite calls the same way.

The window test fixture currently defines its own static readFile and a helper called python(). That helper starts /usr/bin/python3 through QProcess, passes the file as sys.argv[1], and returns standard output followed by standard error. Other suites keep similar private copies: the profile test has a QByteArray readFile, the LibreOffice test has slurp, and the PDF tests have run and quote. I am moving the fixture onto a shared isolated-app base. That base already owns the temporary directory, the settings paths and the time-zone set-up. With it, the Python call here becomes runPython, taking the script and the file path, and its QString overload forwards to the std::string version.

In this file that comes down to renaming the two call sites, the count check near the start and the final comparison. Both still read the whole returned text, so the shared runPython probably has to keep stderr in its output the way python() did. I still need to look at that. These two comparisons are the test that should pin it down: the counts split on spaces, and the exact multi-line result, should come out the same as before.